When a connection to a host fails, the socket layer reports only that it failed. An error line cannot say whether the name was not found, the lookup failed for a moment, the connection was refused, the wait timed out, or the system ran out of sockets. Users and maintainers then have to guess whether the problem is a typo, the DNS, the firewall or the far end. The wanted outcome is that the last socket failure on a thread can be read back afterwards as a reason in plain words. The reason should be named the same way on Windows and POSIX, and a host-name lookup should report why it failed.

Today ResolveHost folds every failure into one false. An empty host and a non-zero return from getaddrinfo are tested in the same condition, and the code that getaddrinfo returns is thrown away. A lookup that succeeds but yields no usable address also returns false with nothing more to say. The other socket calls are the same: they return kInvalidSocket, kFailed or false, and the errno or WSAGetLastError value is looked at only to tell a connect still in progress. The cause of the failure is gone by the time anyone writes the error line.

I plan to keep a per-thread last error, following errno and WSAGetLastError, instead of changing every signature to return a reason. The callers already branch on bool and ConnectStart, and a thread_local read right after the call leaves them alone. The error kinds live in one X-macro list in the header. That gives both the enum and NetErrorText from a single place, so a name and its words cannot drift apart. The setter stays in the backend namespace, so only the platform code writes to it. Mapping a system code into our own enum happens per backend in native::FromSystemError, because Winsock codes and errno values do not line up.

The lookup needs its own mapping, because getaddrinfo returns EAI codes, not errno. EAI_NONAME and EAI_NODATA (the second only where it is defined) mean the name was not found. EAI_AGAIN and EAI_FAIL mean the lookup failed, EAI_MEMORY means out of resources, and EAI_FAMILY means the address family is not supported. EAI_SYSTEM sends the error to errno, so I read errno there. Anything else goes to FromSystemError; on Windows the EAI names are WSA codes, so that path also covers them. An empty host is reported as name not found. So is a lookup where every entry fails FromNative and the list ends up empty. A successful lookup must set kNone, so a stale error does not outlive it.

Tests should check that every enum value has its own text, and that an unresolvable name gives kNameNotFound. A good lookup must then reset the error to kNone, and an empty host must give kNameNotFound. The header comment also says that a test hook failing ResolveHost should set kNameNotFound. That hook code still needs a look to make sure it does.